Analysis hands the whole application context to steps that only need the job, the log and a few services. These are subtitle choice, resize list rebuilding and output naming. This drags panel and settings dependencies into encoder code, and it makes the steps hard to test in isolation. The steps should take only what they actually use.

Right now analyseVideoSource calls chooseSubtitles and rebuildResizeList with the full AppContext, and analyseVideoFile and the disc folder path pass it to buildOutputName too. Inside the picture and subtitle code the steps only read and write ctx.job and write ctx.log. The panel and settings handlers, such as tuneBoxChange, resizeBoxChange and subtitleGroupClick, live alongside them and are the reason those files include AppContext, PanelModel and SettingsFile. I am switching the step signatures to a narrower const BuildContext. The UI handlers move out to code that owns the panel. At the call sites I build that context with jobBuild(ctx) rather than assembling it by hand each time, so every caller gets it the same way. buildAndStartEncoder still takes AppContext here. In tests it now takes the fixture's takeInputs(), and its declaration probably comes from a separate EncoderStart header that both analysis files must include.

Behaviour must not change. The resize list is still only rebuilt when width is nonzero and ResizeChosen is false. Subtitles are still only chosen when textCount is nonzero. Tests should pin that a failed job starts nothing and leaves the log and CurrentSource empty, and that the output name is built before the encoder starts.